The web view control currently hands page addresses around as wide strings and owns a WebKitGTK-specific host directly. As a result, every caller converts UTF-8 text back and forth, and the control cannot be built against any other web engine backend. Addresses should be plain UTF-8 text end to end. The control should also depend only on an abstract host, so a backend can be swapped without touching the control.

Right now CWkeWebkitUI holds a CWebViewHost by value and forwards SetPageURL, ReloadPage, LoadPage, SetPageCallback and the URL getters to it using std::wstring_view and std::wstring. Underneath, the GTK host converts with WideToUtf8 and Utf8ToWide at every WebKit boundary, because WebKit speaks UTF-8. The host type is concrete, so the header ties the control to WebKitGTK. I'll change the forwarding methods to take std::string_view and return const std::string&. I'll also make host_ a std::unique_ptr<IWebViewHost>, created through a factory such as CreateWebViewHost(this), and call through host_->. The getters return references into the host, so the host must actually own that text. The error-page rules object keeping PageURL should cover it.

The constructor probably needs to build host_ before anything uses it. The destructor likely has to live in the source file, since the control's header only sees the interface. The unique_ptr also needs <memory> in the header. Callers elsewhere, including the owner callbacks, the default-browser helpers and the folder chooser, switch to UTF-8 too, and every call site still needs a look. Tests should check three things: page titles with non-ASCII text such as 首页 reach the owner unchanged, PageURL and LastPageURL match the served address byte for byte, and an empty address still shows about:blank and not the error page.